A Postgres catalogue today sends every read to the one database it is given, so that server carries all the load. A hot standby kept by streaming replication should be able to answer the reads while writes stay on the primary. Tests need a real standby cluster to prove this.

The test helper PgCluster can init and start a lone server. It has no way to stand up a second server that replicates another one. The catalogue is about to learn to read from a standby URI, so the test suite needs one to point at. I'll give PgCluster a method that takes a primary cluster. It first makes sure its temporary directory is valid. When running as root, it hands that directory to the postgres user the same way start probably does. Then it runs pg_basebackup against the primary's port on 127.0.0.1 with -R, so the standby settings are written for it, with streaming WAL and a fast checkpoint. After that it picks a free port and calls the existing startServer. This reuses the start path instead of a hand-written recovery setup.

The edge cases are an invalid directory and a failed chown, which both give "no folder for the standby". A failed backup reports the last 400 characters of the tool's output. The primary likely needs to allow replication connections for the postgres user, and that still needs a look in start. A test should check that rows written to the primary are visible through the standby URI once replay has caught up. It should also check that writes still land on the primary.